Integer expressions currently signal an undefined result, such as an out-of-range list index, a division by zero or an unassigned variable, by throwing Obj::Undef. Every caller then needs try/catch on a hot evaluation path. Undefinedness should be an ordinary, checkable part of an expression's value, with the same semantics as before.

IndexOp::GetValue reads its index argument's GetValue, which may itself throw. It then throws Undef when the index is negative or not below m_values.size(), and otherwise returns the entry. Callers such as the argument cache and the constraints catch the exception to learn that a value is undefined. That is costly and clumsy for something that happens routinely during search. Across the expression hierarchy I am replacing the virtual GetValue with a Value that returns an optional IntResult. IndexOp must therefore also propagate an undefined index: if the argument has no value, the result has none.

The bounds check stays as it is, with the unsigned cast safe only after the negative test. GetMin and GetMax are unchanged. A test should pin down that negative, too-large and undefined indices all give an empty result, and that a valid index returns the right element.